The shared test helpers for the NDI streams, together with the tracking frame decoder and the ndi_track output code, are written with two-space indentation, opening braces on the signature line and long lines. Most of the surrounding code follows a different layout. Mixing the two makes reviews noisier, because any touch to these files invites incidental re-indentation, and it makes the helpers harder to read next to the code they test. These files should be brought into the common layout without changing any behaviour, any test outcome or any comment.

The helper namespace streamtest currently holds eventually, TempFile, romImage, target, BreakNotify, FrameLog, handlesById, poseMatrix, near, sameMatrix, frameMatches, Pass, runPass, matchingFrame and countContaining. All of them use two-space indentation. Access specifiers are indented by a single space, function bodies open on the same line as the signature, and several lines run long. Examples are the modifyAll call in handlesById, the eight-element initializer in poseMatrix, the fiducial comparison in frameMatches and the parameter list of matchingFrame. The loop test that uses these helpers, TrackingFrameDecoder, and the CSV helpers in ndi_track have the same layout.

None of this is a defect. The issue is consistency. The rest of the code indents by four, puts a free function's or member function's opening brace on its own line, places public and private flush with the class keyword, and wraps to a narrower column. I want every one of these files in that form so that future functional edits show up as functional in review.

I will apply the layout mechanically, in the way the formatter would, and keep it separate from any logic edit. Tidying by hand while reformatting is tempting, for example merging the two loops in sameMatrix or simplifying the stray-key construction. Doing so would mix a behaviour review into a whitespace review, so the tokens stay exactly as they are. Class and struct definitions keep their brace on the opening line. Short single-line members such as the TempFile destructor and the deleted copy operations stay on one line. TrackingFrameDecoder's constructor keeps its member-initializer list, and its empty body becomes a brace pair on separate lines.

Some edge cases need care. Lambdas passed as arguments, as in FrameLog's dataSignal.connect and in handlesById's SpecialFunction, wrap with the call opening on one line and the lambda body indented beneath. Long conditions in frameMatches break after the logical operator, and the message concatenations continue aligned under the first operand. The default member initializer for m_connection in FrameLog ends up split across two lines, with the zero on the next line. That looks odd, but it is what the column limit produces and it means the same thing. Trailing comments must stay attached to their statements. This covers the note beside the inactive-instrument continue, the one beside Pass::frame, and in ndi_track the note on quaternion sign, which moves onto the line under the newly wrapped if. The functions in the anonymous namespaces must keep their internal linkage and their order.

The same treatment goes to the loop test, covering the Mode struct, romsFor and trackAndCompare. It also goes to TrackingFrameDecoder's frameNumber, strayMarkers and updateInstruments, where the binary and text ternaries wrap onto aligned continuation lines, and to ndi_track's hasPose, rotationOf, csvField, fixed and markerCount. Other files that still use the old layout probably need the same pass, and I should check for them rather than assume this set is complete.

For verification, the project should build without new warnings, and the existing stream tests should pass unchanged in every mode, both binary and text and for every simulator family. There is nothing new to test. What matters is that the token stream of each file is identical before and after. A whitespace-insensitive comparison of the files is the quickest way to confirm that only layout changed.